Opening a table whose file or folder the user cannot write currently fails or fails to work properly, because the file is always opened for writing. If a crash left a journal beside such a file, the records cannot be read correctly at all. The wanted behaviour is this. Such a table opens for reading, and the user is told why changes cannot be stored. The records read are the ones last committed. Editing works again once the file is writable. Open failures say whether the file is another kind of file, a damaged table or a file in use, because each needs a different fix.

Today `open` takes a `readOnly` flag that really means "untrusted". Any other open asks for ReadWrite, so a file the user may not write, or whose folder may not be written, is not handled sensibly. The folder counts because the journal of every write lives there. A hot journal is the harder case. Only a writer can roll it back, so a plain read-only connection would either fail or read records that were never committed. I'll have `open` check both file and folder for write access. If either is refused, it opens read-only and attaches a note saying why. If there is also a non-empty journal, it copies the file and the journal into a `QTemporaryDir`, makes the copy owner-writable and opens that copy read-write, so SQLite can roll it back privately. The temp dir has to live as long as the connection, so `open` returns a struct holding the database, the note and the copy through a `shared_ptr`.

In the callers, the table keeps the path, the note and the copy. When a write is refused, it checks writability again and reopens on the same record if the file can now be written. SQLite's CORRUPT code should surface as a `DamagedError`, and the open path needs to route through `fail` so that error is raised there too. Tests should cover these cases. A read-only file opens with the note. A hot journal yields the committed rows while the original stays untouched. An edit succeeds after permissions return. A corrupt file gives the "damaged" message.